When a long run is resumed, or refused lines are retried, the program trusts that the address file still holds the lines the earlier result rows were written for. If someone edited, inserted or removed a line in between, the new rows silently land against the wrong lines and the result file no longer matches its input. A resumed or retried run should notice this before asking the service anything, name the first row that does not belong to its line, and leave both the result file and its journal exactly as they were.

Today a resumed or retried run assumes that row N of the result belongs to line N of the address file. The earlier rows are kept, and only the missing or refused lines are asked again. Nothing checks that the lines behind the kept rows are still the same. An edit to the address file between the two runs therefore yields a result file that looks complete but pairs answers with the wrong lines. The run planning already recognises some rows by their own content: a not-found or refused row repeats the halves of its line. This test file needs cases that pin down the whole behaviour across both modes.

There are two sources of evidence. The first is the journal the first run leaves beside the result, `.r.csv.trajetix` next to `r.csv`. With it, every kept row, found ones included, can be matched to the line it was written for. So changing line 1, changing line 2, inserting a line before line 3 and removing line 1 should each be refused, naming that row. The second case is when the journal is missing, as with a result written by an older version. Then only the rows that carry their line tell anything. Removing line 1 is caught at row 2, where the not-found row for `o2;d2` now sits against `o3;d3`. A changed found line 1 cannot be caught at all and the run must go on. I want both outcomes written down, so that nobody later "fixes" the no-journal case into a false refusal.

One subtle case is a result rewritten by some other program that keeps no journal. Its rows for line 2 then say `o2;d2 changed`, matching the edited address file, while the old journal still describes the previous text. Here the journal records should not override the rows that are actually there, and the run should go on. Another edge case is resume with line 6 changed. Only four rows are kept after the stop, so line 6 was never answered and its change must not matter.

For the setup, the first run answers from a script of found, not found and refused. The test comment pins down what the rows should be: line 1 found, 2 not found, 3 refused, 4 to 6 found. In resume mode it sets the stop flag on the third send, so the first run ends Stopped with four rows. In retry mode it completes with six. I then apply a small textual edit language ("change", "insert", "remove", "rewrite") to a six-line address list, optionally delete the journal, and start a second run against a service with no script. The test has `ResultMode` as a data column, so it probably needs a metatype declaration if this file does not already get one.

On refusal the test should require the following: the outcome is Refused; the sink gets exactly one message containing "Row %1 of the result file %2 was written for another line than line %1 of", with the expected row and the result path; the service was sent nothing; and the result bytes and journal bytes equal what they were before. When the run goes on, it must complete, the result must hold one CRLF-ended row per current address line, and a journal must exist again beside the result so the next resume is checked as well.

The checking itself lives in the run planning and the journal reading, outside this file. Those need a look so they compare rows against lines in the order that produces the first differing row, and so they fall back to row content when the journal disagrees with the rows on disk.